Operations register themselves through static initializers, with hand-picked sort numbers fixing their order. That is fragile: the numbers collide or drift, and the objects can be lost or run in an unknown order. Registration and ordering should be explicit and dependable.

Right now each operation such as kSetModel or kLoadDataAsync sits in an anonymous namespace. It carries a hand-chosen ordering number (20, 90, …) and is registered by a file-local Register object as a side effect of static initialization. This depends on those initializers running and being linked in at all, and on the scattered numbers staying consistent across files. The numbers are arbitrary, 0 through 90 with gaps, and nothing ties them together.

I'll drop the ordering number and the Register objects. I'll close the anonymous namespace before the operations and make them extern const in namespace talvo, so one central place can reference them by name and fix the order explicitly. That central list still needs to be written and checked. In place of the order field each Operation gets a trailing count, which appears to match the Python parameter count including self (1 for load_data_async, 2 for set_model). Every Operation constructor call in every file has to change the same way, and the struct definition has to change to match. A test should confirm that every operation still appears exactly once, in the intended order, and that each count matches its signature.